On a metal-loss point's history graph, a coupon is drawn as an opaque green line over its exposure. Where the coupon agrees with the probe, that line covers the readings it is meant to be compared with. The label is placed at the line's end, where it can run outside the plot, and it reads tersely, e.g. "C-1 182.5000 mpy Severe". I want the readings to stay visible under the coupon, the label to stay inside the plot, and the label to read as a sentence: "Coupon C-1: 182.5000 mpy, Severe".

Right now DrawCoupons sets a single opaque color, 0xFF108040, at trend_line + 2.5 and draws the anchored segment in it. It places the label at the segment's end, with x clamped only in graph units to grMinx..grMaxx and nothing keeping the text's width or height inside the plot. Thickening that opaque stroke would hide the readings even more. So I plan a wider band, trend_line + 6, in a see-through form of the same green, 0x70108040. The label keeps the opaque green so it stays legible. Both colors become file-level constants next to OverlayColor. The label moves to the band's middle: x at the midpoint of from and to, y at the mean of from_value and to_value, offset a little right and down so it sits below a rising series, away from the loss already reached. It is clamped in screen pixels to engine.gRect using TextWidth and LineHeight. Each upper bound uses std::max with the lower one, so the clamp is never given an inverted range when the plot is smaller than the label.

The label text itself is built by CouponMarks, which becomes "Coupon <tag>: <rate> mpy|mm/y" with the severity appended after a comma. Its header comment changes to match. In the HistoryGraph test, the label string changes to the new wording and keeps the opaque color. Drawn lines are now picked out by the band color, and exactly one should be found. The coupon off the readings must still produce no label.